The preferences loader tests are long and repetitive. Each case checks the baud, data bits, parity, stop bits and max baud one assertion at a time, across several near-identical tests. Some cases check only a few of these values, or skip the port name. When a check fails, the message does not say which input line caused it. I want these loader cases in one compact table-driven test where every case checks the port name and all five following values. A failure should show the offending input and the full set of values. Coverage must stay the same.

Right now the loader is covered by four separate tests: FullLineIsReadInTableOrder, ValuesAfterTheFirstMismatchKeepTheirDefaults, EmptyAndGarbageFilesGiveDefaults and OverLongPortNameIsRefusedWithoutOverrun. Each one calls load on some text and then makes a run of EXPECT_EQ checks on the fields. The helper expectDefaultsAfterName asserts the five default values after the name (4800, 8, 'N', 1, 38400). The missing-file test and the save round-trip test also spell out the fields one at a time.

The repetition causes two problems. First, coverage is uneven. The TCPC case checks only portName and maxBaud. The COM5 case never checks portName. The longest-name case checks baud and maxBaud but not dataBits, parity or stopBits. Second, when one of a dozen EXPECT_EQs fails inside a test that loads four different strings, the output says which field is wrong but not which input produced it.

My plan is to render the five values after the name as a single space-separated string in the same order the file stores them. I'll keep the defaults as one constant string of that form, "4800 8 N 1 38400". Then each case is just an input text, an expected name and an expected values line. I'll put all of them in one array and loop over it, streaming c.text into each EXPECT_EQ so a failure names its input. A string comparison also prints the whole expected and actual line at once, which is easier to read than five separate mismatches.

I considered two alternatives. A TEST_P parameterised suite would work, but it adds fixture and instantiation boilerplate for what is really a table of thirteen rows. Keeping a field-wise helper that takes an expected struct would still produce five separate assertions and messages. The string form fits because the expected values read exactly like the file lines in the inputs.

Building the string needs care: parity is a char. Because the left side is already a std::string by the time parity is appended, it is added as a character, not converted to a number. Other edge cases carry over unchanged as table rows:
- an empty file
- the binary bytes including a NUL, built with an explicit length
- a first line that is only whitespace, with the real values on the second line
- 5000 digits with no name
- a 300-character name and a 100-character name, both refused
- a name of exactly kPreferencesPortNameMax characters, which is accepted

Streaming the long or binary inputs on failure will be noisy, but that happens only when something breaks. The missing-file test switches to comparing against the defaults string. The save round-trip compares the rendered values of in and out, so it still covers every field.

The table should pin down the rule that values are read in table order up to the first mismatch, after which everything keeps its default. For "COM4 9600 eight N 1 19200" that means "9600 8 N 1 38400", and for "COM5 19200 7 O x 9600" it means "19200 7 O 1 38400". It should also pin that only the first line counts, and that a trailing CRLF does not leak into the last value. Every row now asserts the port name as well, including cases that never checked it before.